Reading an integer flag column as a bool is written out separately in several of the project store sources. The scene store that reads shapes and maps has its own private helper, and so does the SQL project store, while the row helpers keep another copy hidden in an anonymous namespace. These copies do the same thing, and they can drift apart if one is ever changed. There should be one shared way to read such a flag that every store uses, so the shape, map, node and edge readers all treat flags alike. Saved and loaded projects must not change.

Right now this scene store has a file-local `flagOf(query, column)` that returns `query.value(column).toInt() != 0`. It fills `ShapeRow::locked` and, for maps, `anchored`, `gridVisible` and `anonymize`. The SQL project store has the same `flagOf`, and the row-helper source has the same body again as `rowFlag` in its anonymous namespace. That makes three copies of one line. Nothing is broken yet, but a change to how flags are read, for example around null values, would have to be made three times and would probably miss one.

I'll move `rowFlag` out of the anonymous namespace in the row-helper source and declare it in its header, `model/storerows.h`, next to `isBlankText`, with a short comment. Then I'll delete both `flagOf` copies and have this file include that header and call `rowFlag` at the four sites. I'm keeping the `rowFlag` name over `flagOf` because the row helpers already use it, like `rowOptionalReal`. `realOf` stays local here. While I'm in the SQL store, it keeps the insert statements for nodes and edges as private strings and writes the media insert inline. Those can become shared constants in the row helpers too, next to the column lists they match. Its progress labels can also be translated once per loop instead of on every row. I'll also tidy the three-line comment about map folder ids into two lines.

The behaviour stays exactly the same: the body is unchanged, so a NULL or non-numeric value still reads as false. I need to check that nothing else defines a `rowFlag` or `flagOf` that would clash once the function has external linkage. A round-trip test should save and reload a locked shape and a map with anchored, grid-visible and anonymize set both ways, and check that every flag comes back unchanged.